The title row at the top of the chart view sits inside the first chart pane's window. The view therefore does not fully own it: only double-clicks there are passed back to the view. The title row should be entirely the view's, for drawing and for every mouse action.

Today `JWChartView::changeLayout` moves the first pane over its whole rectangle and calls `SetTopReserve(m_rcTitle.bottom - getHeaderHeight())`. `TechWnd` then skips that strip in two places: `OnPaint` shrinks the fill area, and `vRecalcRectangle` pushes `chart_.top` down by `topReserve_` plus `kInfoHeight`. `OnLButtonDblClk` maps double-clicks in the strip to parent coordinates and sends them to the view. Any other message in that strip, such as a single or right click, still goes to the pane. The view probably cannot paint reliably under a child window either. Forwarding each message type one by one would keep growing, so I would rather have the pane not cover the title at all.

So for pane 0, I set `place.top` to `m_rcTitle.bottom` before `MoveWindow`. I clamp it with `max` against the rectangle's top and `min` against its bottom, so a title above the pane is ignored and a tall title gives an empty window rather than an inverted one. Other panes keep their rectangles. `TechWnd` loses `topReserve_`, the setter, the double-click handler and its `ON_WM_LBUTTONDBLCLK` entry. `chart_.top` then becomes just `kInfoHeight`, and `OnPaint` fills the whole client area. A test should check that pane 0's window top matches the clamped value, that the chart area starts `kInfoHeight` below the window top, and that clicks on the title reach the view.